The GUID formatter in the MFC layer has no test that pins down its exact output. The tests cover parsing and StringFromGUID2, but nothing checks that every field comes out zero-padded to its full width in upper-case hex. Nothing checks that formatted text parses back to the same GUID either. A regression in padding or case could go unnoticed, yet registry keys and class IDs depend on this exact text.

The existing GUID test exercises parseGuid and StringFromGUID2, including the buffer-too-small case that returns 0. formatGuid seems to have no direct check of the exact text it produces. The risky spots are padding and case. A field whose high nibble is zero, such as 0x0A0B0C0D or 0x00E1, loses characters if the width is wrong. Bytes like 0x01 or 0x00 collapse to one digit if each is printed without a width. Lower-case hex would also slip past any test that only round-trips through a case-insensitive parser. I probably don't need to touch formatGuid itself. I only need a test that fails if any of this drifts.

I'll add a plain TEST next to the parsing one, since it needs no fixture. It checks three values. The all-zero GUID shows every field is padded to full width. The all-0xFF GUID shows upper case in every field, including both byte groups. A mixed value puts leading zeros and letters in each part and trailing zeros in both byte groups, and I compare it against a literal string. Then I feed that same text to parseGuid and expect the original GUID back. This relies on GUID equality and parseGuid returning something comparable to a GUID, as the existing test already does with *guid.